Preferences files in the old layout are not reliably read at startup. When such a file is read-only, its settings (the display font, for instance) should still come through correctly, with the newer options at their defaults, and the file should be left untouched. Old files with an empty font name are also treated as foreign and should be accepted.

At start the app patches an old-layout preferences file into the current layout before reading it, as the OldFileIsPatchedBeforeItIsRead test pins down. That probably depends on being able to write the file back. If the file is read-only, the write fails, and the old bytes are likely then parsed as if they were current. That would shift fields and lose the font name. I want the migration result to feed the reading directly, so a failed write never changes what is loaded. The read-only file must also not be rewritten. Separately, PrefsCodec::kShortestOldFile is 40, but the shortest file we ever wrote, with an empty font name and no launcher entry, is 34 bytes. So valid old files of 34 to 39 bytes are rejected. The bound moves to 34 and the comment gets the reason.

For the test, I build a stamp-101 file from a current encoding of "Serif", trimming the tail and padding with zero bytes, then chmod it to 0400. After Event_Open and loadOrCreatePreferences, the font should be "Serif", FlagLimitHexa and FlagUpdate true, SizeMaxHexa 1000, and FlagPassword false. The "file unchanged" check is skipped under root, since root ignores the mode. The MigrationTable needs updating too: 34 bytes is accepted, 40 is kept as the default case, and 33 is too short.